When the line lexer runs with token output turned off, it still emits plain or keyword tokens for words that might be BEGIN, CASE or END. Only the block state (CodeBegun, Depth) should change in that mode, and no tokens should be produced.

The word handler returns early without emitting only when FTokens is off and the word cannot be a block word. The cheap filter is a length of 3 to 5 and a first letter of b, c or e. A word that passes the filter always reaches IsKeyword and then Emit, as tkPlain or tkKeyword, whether or not FTokens is set. So in state-only mode, words like "else" or "bool" still emit tokens. The emit path is probably meant only for callers that asked for tokens.

I will put the IsKeyword check and both Emit calls under FTokens and leave the SameWord checks for BEGIN, CASE and END to run in both modes. I don't drop the IsKeyword early return in token mode, because it stops plain words before the block checks. In state-only mode that check isn't needed, since BEGIN, CASE and END are all keywords and SameWord on its own tells them apart. A word that passes the filter but matches none of them just falls through the SameWord checks without changing state. Tests should cover two things. With tokens off, BEGIN/CASE/END still update Depth and CodeBegun, and nothing is emitted. With tokens on, the output is unchanged.